A program's main window and its content window do not show the background colour the program's colour model asks for. They keep Qt's default palette, so the areas outside the drawn cells look wrong. Both windows should be filled with the colour model's background brush as soon as the screen is set up, and a test should pin this down.

Today initialise_screen builds session.colour_model with apply_colour_model from the screen options, the context and the system colours. Nothing passes the model's background to the GUI thread, so ProgramView leaves the main window and the content window with their default palettes. The view only learns things through to_view messages, and it owns its widgets. So I'll add a Background message that carries a QColor. It gets a new WML number, joins the ViewMessage variant, and is posted right after the model is computed. ProgramView::apply sets QPalette::Window on both widgets and turns on autoFillBackground, because a palette change alone does not paint a plain QWidget. The handler returns early if main_ is not there yet.

The test starts a shown program and builds the expected colour itself. It uses default screen options normalised against system_colours(), a text screen kind and the same host version the fixture probably uses. Then, for both window handles, it waits until autoFillBackground is set and compares the palette's Window colour. The wait matters because delivery across threads is asynchronous.